Only the landing-beam window test can read back a saved calculation book today, because the PDF-to-text helper lives privately inside that test file. The project-info test also needs to check that a saved book prints the project name, number, sub-item, designer, reviewer and per-page footer. Both tests should read saved books the same way, with no second copy of that logic.

At present this test file holds a pdfText helper in its anonymous namespace. It runs pdftotext on the saved file, writing to standard output, and waits up to 30000 ms. If that wait fails or the exit code is non-zero it returns an empty string. Otherwise it strips every whitespace character, so callers can match text without caring about line breaks. bookHoldsTheDesignedBeam is its only caller. I now want the project-info test to save TB-1.pdf and check strings such as 工程名称某住宅楼 and 设计：张三. Copying the helper there would give two versions that could drift apart. So I'm moving it into a shared test header, pdf_text.h, under quendral::ui::test, and taking it out of this file.

With the helper gone, this file no longer needs QProcess or QRegularExpression, so those includes go. The call in saveBook is qualified with the new namespace. The behaviour has to stay the same: an empty string when pdftotext is missing or fails, and whitespace removed, because the new assertions join label and value with nothing between them. The new project-info test pins this down, and it prints the extracted text when the check fails.